When a paused replay is continued over the relay's WebSocket, the device may send the first resumed frame before the continue request's call returns. That frame should reach the playback callback the same way the first frame of a start does, instead of being dropped.

In stepPlay the handle's playState only moves to the new state after sendControl succeeds. Over the relay, the device answers on the client's own events, so a frame from a continue can arrive while playState still reads paused, and it is probably thrown away. The start case already copes with an early frame, but continue does not. My fix applies only to steps whose target is kPlaying: store the new state before sending, and put step.from back if the send fails so a failed continue leaves the handle paused. A pause keeps its current order and only takes effect once it has been sent, so frames that arrive before the pause goes out still play.

The fake protocol delivers its early frame on every Replay call. It should do that only for "play" and "continue", otherwise a pause would also bring in a frame and throw off the count. In the test I pause, continue, and expect played.frames to be 2 before stopping.